The "object:zone" key shared by a zone event and the alarm for the same object/zone pair has no single owner today. The zone event's key builder forwards to the alarm's, intake builds the key by hand with ":" appends, and the object-deletion paths build a "uid:" prefix by hand too. If the format ever drifts in one of these places, events and alarms stop matching and prefix cleanup quietly misses entries. I want one shared definition of the pair key and its per-object prefix that every producer and every test uses. The key's format must stay exactly as it is today.

Right now the pair key gets spelled out several ways. `zone_event::make_uid` forwards to `alarm::make_uid`, with a comment saying the two are shared, and that forwarding is the only reason zone_event.cpp includes the alarm header. `context_intake::apply_zone_event` assigns `m_key` by appending `obj_uid`, ":" and `zone_uid`. `ki_alarms_generator::reconcile` builds `m_prefix` from `obj_uid` plus ':'. `before_deleting` in the alarms generator writes `obj_uid + ":"` inline, and the trackable-object-deleting callback in intake writes `uid + ":"` inline. All of these have to agree, or the prefix scans over alarms and zone events (`for_each_with_prefix`, `clear_alarms_where`, `remove_zone_events_where`) will skip entries.

I'll move this into a small context header, pair_uid.hpp. It provides a value-returning `pair_uid`, a `pair_prefix` for the per-object scan, and assign-into-buffer variants for the two hot paths that reuse a member string (`m_key` in intake, `m_prefix` in the KI generator), so those paths don't allocate a new string on every event. I could have kept `alarm::make_uid` as the canonical builder and had everything call it. But that leaves zone events depending on the alarm class for something neither one owns, and it doesn't cover the prefix at all. Once `zone_event::make_uid` is gone, the alarm header include in zone_event.cpp goes with it. Whether `alarm::make_uid` should also go still needs a check.

Every caller moves over: the generators, intake, and the test fixtures. That includes this scenario test's `move`, `event_action` and the two `open` helpers that seed platform alarms, and each of those files gets the new include. The records test has to pin the exact format: "o1:z7", and "a:b: z" when the object uid itself contains a colon and the zone uid has a leading space. Nothing gets escaped or trimmed. Because of that colon case, scans still need the `get_trobject_uid` and `get_obj_uid` equality checks after the prefix match, and I keep them.